The console test that checks why a configured port cannot be used opens a link to /dev/null with the real serial port and expects the "pas un port" explanation. Actually opening a system device from a test is fragile and depends on how the machine handles it. The diagnosis for a path that leads to a non-port device should be checked from the path alone. The file, folder and missing-target cases should stay as they are.

Right now the test builds links under a temporary "dosdevices" folder pointing to an ordinary file, the folder itself, a missing target and /dev/null. It opens each one through the serial port from createSerialPort and looks for the French reason in the console output. For the first three, the open fails in a predictable way. For /dev/null the outcome depends on the platform. The open itself may succeed or fail for a reason unrelated to the path, so whether "pas un port" shows up depends on the environment, not on the classification logic I actually want to test.

I plan to take /dev/null out of the opened-links table and test it separately. I'll create a symlink named "null" in the temp dir pointing to /dev/null, then call portFailureReason directly with PortError::Io and an empty third argument. That needs the LinkSettings header, which is probably where the function is declared. The test should pin down that a symlink resolving to a character device that isn't a serial port gets "pas un port" even when the reported error is a generic I/O one. The remaining three links keep going through the real port unchanged. I should still check that portFailureReason follows the symlink and doesn't treat the link itself as the thing being judged.